ModExtractX does no work yet. It writes a begin line to the log and returns RETURN_NOT_BUILT, so callers cannot turn a plan's modules into plain folders. For each module the plan selects, I want a folder under the destination. When the module folder holds a WIM container, its image is applied into that folder, with a ".mod" file preferred over a ".wim". When there is no container, the module folder is copied. The folder is named after the ReleaseID, or after the customer label or part id when the caller's options ask for it. The usual plan filters apply, plus an optional ModuleType match. Errors are logged and returned as distinct codes.

Right now ModExtractX is a stub inside frame::RunVerb. It casts away every argument but the log, logs "ModExtractX Begin" and returns RETURN_NOT_BUILT. ModCopyX in the sibling file is the same kind of stub and is being filled in now. Both verbs walk the plan and filter modules in the same way, so I want them to share the module staging helpers: RunStagingWalk, PassesFilters, LogGuarded, StagingCopyResult and FoldersOverlap. Extract then only has to supply its per-module step. The verb's fallback return becomes RETURN_INTERNAL_ERROR instead of the not-built code.

Each module's work starts by logging "Extracting: " plus the release name. Then PathToRelease is checked as a relative part, since it is joined onto the source. I look for a container in the module folder: the first "*.mod" file, or failing that the first "*.wim". A folder may hold more than one match, and directory order is not reliable, so I take the alphabetically first name, compared without regard to case. Only regular files count. A temporary WIMGAPI folder is needed only when there is a container. If getting it fails, I return RETURN_GET_TEMP_PATH before touching the target.

The target folder's name is ReleaseID by default. With the label option, the name is CustomerLabel, falling back to PartId. If both are empty, I return RETURN_INI_BLANK_PARTID. A leftover target is deleted before the module is written, so the name must resolve to a single folder of its own below the destination. The target also must not overlap the module's source folder, or deleting it would remove the input. Both checks run before any deletion and return RETURN_UNSAFE_PATH. After that comes RecursiveFolderCreate, which returns RETURN_CREATE_FOLDER on failure.

Applying a container first compares the WIM's release id with the module's. A scrambled image cannot be applied in place. It is copied into the temp folder, made a normal file and decrypted there. Each of those steps has its own code: RETURN_COPY_TEMP_WIM, RETURN_CHANGE_WIM_ATTR and RETURN_DECRYPT_WIM. The copy must not outlive the call on any path, so I hold it in an owner object that removes it when it goes away. That is simpler than adding cleanup to every return. The WIMGAPI sequence is open, set temp path, load image 1, apply, close the image, close the file. Any failure logs an echoed line and returns RETURN_WIMGAPI_ERROR. Once the apply has started, a failure also removes the half-filled target, so a partial extraction is never left looking complete. When a module has no container, the copy goes through RecursiveFolderCopy with the caller's copy argument, mapped by StagingCopyResult.

The verb entry point fills the walk with the plan, source, dest and log. The progress line is "Extracting Modules...". The filters come from the installer type, part type, recoverable and temporary arguments, and the start line logged is "ModExtractX Start". When the module-type option bit is set, ModuleType must match the caller's value without regard to case. The unused argument stays unused. The staging and selection helpers probably need a look to confirm they offer everything both verbs call, such as IsSafeSubfolder, LogUnsafeValue, SystemTempPath and EnsureTrailingBackslash.

Tests should cover several points. A folder holding both kinds of container picks the ".mod", and among several matches the alphabetically first name wins regardless of case. Naming falls back from label to PartId, and returns the blank-part-id code when both are empty. Unsafe PathToRelease or name values, and a target overlapping the source, return RETURN_UNSAFE_PATH with nothing deleted. A scrambled container leaves no temporary copy after either success or failure. A failure after the apply starts removes the target. The module-type filter skips non-matching modules, and a module without a container is copied.